The mutex/condition test keeps running after a wait check inside its loops fails. If a notified wait wrongly reports a timeout, or a timed-out wait returns true after its deadline, the loop continues. It can spin, hang, or flood the output. The failing check should stop the test at once.

In the test, a thread sets ready and calls changed.NotifyAll. Meanwhile the main thread loops on while (!ready), checking that WaitUntil with a 30-second deadline returns true. A second loop waits against a 20 ms deadline for as long as WaitUntil returns true, and checks that Clock::now() is still before the deadline. Both checks use EXPECT_*, which records a failure and carries on. Suppose WaitUntil is broken and never reports a notification, or keeps returning true past the deadline. The while condition never changes, so the loop repeats the failing check with no end, or until some 30-second wait expires, and every pass adds another failure message.

Inside these two loops I switch to ASSERT_TRUE and ASSERT_LT, so the first violation returns from the test body. The ending EXPECT_GE after the loop can stay non-fatal because nothing loops on it. One point still needs a look: ASSERT_* returns only from the current function. If it fires while the helper thread is still alive, I need to check that the thread gets joined and that the mutex the test holds is handled properly on that early return.